Writing a word book back to disk should not need the application's whole shared context. Today the write call takes the full context just to read the current book folder and show a warning. That ties the word book file code, its tests and its callers to everything else in the app. The wanted outcome is a write that asks only for the folder and the user-message channel. Unchecked results from the file-writing calls should also be flagged.

At present, WriteWordBook takes an AppContext. It uses only two things from it: context.folders.CurrentBookFolder to build the path, and context.platform.showMessage to warn when WriteWordBookFile fails. So the word book file code includes AppContext for nothing else. The same narrowing is going on elsewhere, in StartUp, AutoPaste and the dialogs. I'll pass the folder as a QString and the Platform by reference. A narrower sub-struct is possible, but those two values are all it touches.

The behaviour stays the same. An empty fileName still returns true without writing or messaging. A failure still shows one Warning and returns false, and the book in memory is not modified. The header can forward-declare Platform instead of AppContext. I'll mark WriteWordBookFile, WriteWordBook and CreateWordBookFile [[nodiscard]] so a dropped failure surfaces at compile time. Every caller then needs a look, to pass the folder and platform and to use the result.

The test can drop its AppContext include but still uses home.context for the folders. It should keep pinning three things. Writing an empty book gives true with no messages. A normal write reads back. Writing into a missing folder returns false, leaves the book equal to before, and produces exactly one Warning message.